When two conversions run at the same time under a bounded address space, each checks the free memory on its own. Each finds enough room for itself and goes ahead. Together they need more than there is, GLib's allocation fails, and the whole process ends. No error can be caught, and the output's hidden file is left behind. Conversions that run at once should share one view of the memory that is left. A conversion that does not fit beside the others should wait until one of them finishes, fails or is cancelled. A conversion that could never fit should still be refused at once, with the usual "Not enough memory" message. A conversion that is cancelled while it waits should stop waiting.

Today `MemoryRoom::require` is stateless. It reads `left()`, returns if nothing bounds the process or if `bytes + workingRoom` fits, and otherwise throws `ConversionError::notEnoughMemory` with the file name, what is being done, the size needed and the size free. Nothing records that a check passed, so two threads can each pass against the same free memory before either has mapped anything. That is the race: the check is sound for one conversion and wrong for two.

I want a shared budget: a mutex, a count of bytes currently set aside, and a condition variable to signal when a share comes back. `require` becomes `reserve`. It returns a move-only `Reservation` whose destructor subtracts its bytes and notifies, so the share comes back on every path out of a conversion, whether it ends, fails or throws for cancellation. One alternative is a semaphore sized once from `left()`, but `left()` changes as the process maps memory and as other programs commit. So I measure it again on each loop iteration under the lock. What others have already mapped of their share gets counted twice, and that errs toward waiting, which is acceptable.

The refusal rule needs care. If nothing else holds a share and the request still does not fit, waiting cannot help, so it throws at once with the same message shape as before. If something else is held, the caller waits until `held` drops below what it saw, then loops. The wait takes a `std::stop_token` so a queued conversion can be cancelled. After waking it calls `quilkit::checkCancellation`, which throws `CancellationError`. When `left()` has no value, `reserve` returns an empty reservation of zero bytes. A request of zero bytes also returns early.

The callers of `require` in the conversion code will need a look. Each has to keep the returned reservation alive for the length of the conversion and pass its stop token through. A reservation dropped at once would give the budget back immediately and reopen the race. I also want a `reserved()` accessor for tests. Separately, libav's "Cannot allocate memory" under a bound should be reported as not enough memory. That touches `LibavRuntime::refuseForMemory` and its own test, outside this test file.

The test holds a limit from `AddressSpaceCap` of `workingRoom` plus 300 MB and uses 200 MB shares, so one fits and two do not. It should pin down several things in turn. A reservation reports its bytes, and `reserved()` agrees. A 400 MB request with nothing held throws `notEnoughMemory`, and its text begins "Not enough memory: huge.webp: converting it needs about 400 MB". A waiter whose stop source is triggered gets `CancellationError`. A second thread does not hold its share while the first is still held, and gets it after the first is reset. Afterwards `reserved()` is back to zero.

Finally, in a child with `RLIMIT_AS` raised to infinity, a request of `1 << 50` gives an empty reservation and nothing is counted. If `left()` still has a value there, the system commits strictly, and the child returns 9 so the check is skipped rather than failing. The timing checks rely on sleeps of 100 and 200 milliseconds. That is crude but only one-sided: the assertion that the second does not yet hold cannot fail falsely.